Excluding a folder or file from a library root currently deletes every work in the library that has no file rows, not only the works whose files the exclusion removed. That can throw away a confirmed card the user keeps for a file still to come. Excluding a path should remove only the works it actually emptied.

Today purge_excluded_files deletes the root's file rows covered by the exclusion and then sweeps every work left without files anywhere. It probably does that through a global delete_works_without_files. The sweep reaches works that had no file before the exclusion ran. A user who confirmed a work and is waiting for its file would lose it, with its user data and play state going by cascade, just because some unrelated path was excluded. I want the purge to remember which works lost file rows and to delete only those that end up with none. The bulk helper delete_files_with_orphans does exactly this: it runs a "DELETE FROM video_files … RETURNING media_item_id" and then delete_works_left_without_files over the collected ids. So I'll route the purge through it instead of writing another ad hoc sweep.

Edge cases: the same work can appear many times in the returned ids. A work that keeps file rows under other roots or outside the excluded folder must survive. A file-less work elsewhere must stay. The header comments at the top of the file and on purge_excluded_files need to say this. Tests should exclude a folder while a file-less confirmed work exists and check that it survives, that a partially covered work remains, and that the returned count equals the number of file rows deleted.